In `CArchive2::Open`, the append/delete, SEA and multi-volume modes each repeat the same code. One copy opens the existing archive and loads it. Another creates the temporary file beside it for the rewrite. Each copy has its own error reporting, so a fix to one can easily miss the others and the modes could start reporting failures differently. I want each sequence kept in one place. Callers must see exactly the same results, error codes, step names and progress notifications as today, including the multi-volume rejection in append/delete mode.

Today `Open` writes out the open-existing sequence three times. It opens `full` with `plat::File::Open` using `kShareRead` and `OpenExisting`, calls `load()`, passes `E_OUTOFMEMORY` straight through, and otherwise turns a negative load result into `ARC_ERROR_SIGNATURE` plus `ARC_E_BAD_SIGNATURE`. A file that will not open is reported as `ARC_ERROR_OPEN_INPUT` with `ARC_E_OPEN_FAILED`. The copies differ in only two ways: the access mode (`Read` for append/delete and SEA, `ReadWrite` for multi-volume) and the step string used in reports. The temp-file sequence is repeated twice, in append/delete and in multi-volume. It runs `MakeTempPath`, reports `ARC_ERROR_CREATE` with `full` if that fails, and then opens `tempPath_` with `CreateAlways` and `kShareNone`. If that open fails, it tells the progress object the temp path and the create error.

The duplication is the real problem. Nothing is broken yet, but every failure path exists in several hand-copied versions. I plan to add two local lambdas next to the existing `load`, `copyStub` and `createList` lambdas. One opens and loads, taking the access mode and step. The other creates the temp file, taking the step. Lambdas that capture by reference match the style already in this function and can reach `full`, `file_`, `outFile_` and `tempPath_` without new member functions or a header change. A private member function would also work, but `full` is a local, so I would have to pass it in, and it would leave the shared steps far from their only caller.

The one delicate spot is append/delete. There the old code folds the load failure and the `volumeCount_ > 1` check into one condition and picks `ARC_ERROR_SIGNATURE` or `ARC_ERROR_MODE` depending on which fired. Splitting it gives the same behavior. A negative load result is reported as a signature error inside the helper and returned. Only after a successful load does the caller check the volume count, and it reports `ARC_ERROR_MODE` with `ARC_E_BAD_SIGNATURE` as before. Ordering is kept, because the old condition also tested `r < 0` first.

Another edge case: the helper returns `E_OUTOFMEMORY` unchanged, and callers return on `r < 0`. That only works if `E_OUTOFMEMORY` is negative as a `ZoResult`, which it probably is as an HRESULT-style code. I should confirm the type is signed 32-bit so out-of-memory is not treated as success. The helper also returns 0 for any non-negative load result, which the old code never used anyway: SEA returned 0 explicitly, append/delete overwrote `r` with `copyStub()`, and multi-volume returned `copyStub()` directly.

Nothing after these steps changes. `writePos_`, `entriesWritten_`, `copyStub()` and `createList()` stay in the same order in each case. The multi-volume step name stays "OpenMultiVol", without a space, and the others stay "Open Append", "Open Delete" and "Open SEA". The progress `SetItemName`/`ReportError` pair on temp-file failure is unchanged. Other modes in the switch that open files differently still need a look, to see whether they could use the helpers. I will leave them alone unless they match exactly.

Tests should pin down what each mode reports on each failure. For a missing file: `ARC_E_OPEN_FAILED` with `ARC_ERROR_OPEN_INPUT`. For a bad signature: `ARC_E_BAD_SIGNATURE` with `ARC_ERROR_SIGNATURE`. For a multi-volume archive opened for append or delete: `ARC_ERROR_MODE`. For an out-of-memory load: the code passed through. For a temp file that cannot be created: the progress object gets `tempPath_` and `ARC_ERROR_CREATE`. Tests should also check that multi-volume still opens the source for read-write, and that a successful append, delete and multi-volume open still produces the temp file and copies the stub.